The database and ride-log layers behind this device client are process-wide. Only `initial` points them at a device. If a second client is created, for example while a retired client's action is still running, or if the device leaves and another one mounts at the same drive, the lists and deletes here run against whichever device the layers last pointed at. They can then show or delete another device's POIs, routes, tracks or workouts. Each list and delete should work only on this client's own device, or fail cleanly, and never overlap another client's use of the layers.

Today `getPOIs`, `getRoutes`, `getTracks` and `getWorkouts` first check `refusedWhileAction`. For routes, tracks and workouts they also check `existRouteDat`, and then call into `GHDeviceDB` and the workout provider. The single deletes call `GHDeviceDB::deleteFavorite`, `deleteRoute` or `deleteTraceLog` and then `closeStorageMapDb`. The batch deletes guard the loop the same way the lists do. None of this confirms that the layers currently point at this client's device. None of it stops another client's operation from repointing them halfway through a list or a batch delete. That is the cause: the layers are global state, set once by `initial`, and used by several clients.

The helper I am adding in the other file solves this with a recursive process-wide lock held for the whole operation. While holding it, the helper checks that this client's volume is still the one at its drive, by comparing the device and inode of the drive root. If another client held the layers last, it repoints them with `setShareDbHome`. Wrapping that in a scoped `DeviceData` object that converts to bool fits these functions: each entry point declares one near the top, and the lock lasts until return. The other approach would be to call `setShareDbHome` at every entry without locking. That still leaves a window in which another client repoints the layers mid-operation, so I am not doing it.

The order matters. I split `refusedWhileAction` out from the combined condition and check it before taking the guard. While this client's own action runs on its worker thread, that thread probably holds the lock for the action's whole run. A caller-thread list taking the guard first would then block until the action ends, instead of being refused at once. So the refusal comes first and keeps its existing `noteUnreadList` call. The guard comes second, and a failed guard is handled like a missing `route.dat`: routes, tracks and workouts note the list as unread and return. `getPOIs` keeps its current plain return, and the batch deletes return false.

Nesting is expected. `existRouteDat` takes the guard itself, and the batch deletes call `deletePOI`, `deleteRoute` or `deleteTrack`, which each take it again. This works because the mutex is recursive and the per-client serial check makes the inner acquisitions cheap. The single deletes still call `closeStorageMapDb` even when the guard fails. The guard object is still in scope at that point, so the close runs under the lock. When the guard fails, `data &&` short-circuits and the result is false without any delete call.

Elsewhere, `prepareUploadData`, `saveDeviceRawData` and `setShareData` need the same guard. `initial` and `setShareDbHome` need to take the lock, and `setShareDbHome` needs to clear the held-client marker before repointing and record the volume's device and inode. The header needs the new nested class, the serial, and the updated class comment. The eject path's comment changes to say that it waits for other clients' operations to finish.

A test should cover these cases:
- With two clients on two devices, a list on the first after the second's `initial` returns only the first device's items.
- After the volume at a client's drive is replaced, lists return nothing and note unread, and deletes return false without touching either device.
- A list made while this client's own action runs is refused without waiting.
- A batch delete that nests guards completes on one thread without deadlock.